Verifying a weekday backup folder is slow. Each group's files are read once to check their integrity and then read again to count and checksum their tables' rows, all one after the other on a single core. With large backups this doubles the wait. I want the same verification done faster by doing those two jobs at the same time. The report must not change at all: the same problems and table results, in the same order, including the message about a missing manifest and the "no backup" message when nothing is found.

Today VerifyBackup loops over BackupGroups(). For each group it lists the files with GroupFiles, reads the manifest, and runs IntegrityProblem on every file, appending any problem straight into check.problems. Then, with no manifest, it adds the "no manifest" note and counts rows with CountFiles. With a manifest, it reports missing files and compares each table's FilesChecksum. Every file is therefore read in full twice, once for integrity and once for rows, strictly in sequence. The two passes are independent: integrity only needs the file paths, and the row work never looks at integrity results.

My plan is to list all groups' files up front and start the integrity pass with std::async(std::launch::async). It returns a hash from file name to the optional problem. Meanwhile the main thread does the manifest and row work. Threading per file or per group would also be possible. But the row work probably opens databases through QSqlQuery, and connections are tied to threads, so I keep that work on the calling thread. That also keeps the change small. The async task only reads `groups` and `weekdayFolder` by reference. So the main thread must not resize `groups` while it runs: it may only mutate each entry's `found` and `rows` members, never `files`. I believe that is fine, though writing fields of the same objects the other thread reads is worth a second look. I also need to confirm that IntegrityProblem does not itself use a QSqlDatabase connection. If it does, it would need its own connection name on the worker thread.

Order matters. The old code put a group's integrity problems before that group's manifest and row problems, and appended tables group by group. So each group's row results go into its own BackupCheck. After integrity.get(), I rebuild the final check per group: integrity problems in file order, then that group's row problems, then its tables. The `found` flag is computed per group and combined the same way as before. The empty-folder message still follows when nothing is found.

Edge cases. A file name appearing in two groups would collapse to one hash key. Its result would be identical, so the output is unchanged. Groups with no files or no manifest keep their behaviour. If IntegrityProblem throws, get() rethrows it. A test should run VerifyBackup on a folder with a legacy group lacking a manifest, a corrupted file, and a manifest listing a missing file. It should assert that problems and tables match the sequential ordering exactly. It should also cover an empty folder giving the "バックアップが有りません" message.